Voices whose filter settings are moving are slow to render. Each sample goes through the full per-sample filter path, redesigning the ladder every time. Held voices can be run side by side through the ladder, but only up to eight at once and always in double precision. I want a faster way to render a moving voice's two sides that still matches per-sample filtering to rounding, with and without drive. I also want held voices' ladders run several to a vector register, up to sixteen. Without drive they should stay within -100 dB of each ladder's own block, and with drive they should match to rounding.

Today the resonance-to-loop-gain law sits inline in setQControl as (q - 1) * 4 / 9. The rest of the coefficients (alpha, the four stage betas, alpha0) come from update() inside the ladder. Nothing outside the ladder can ask what design a given pre-warped gain and resonance would produce. So a voice whose cutoff or resonance moves has no option but to push every sample through the ladder's own setters and update(). That costs a tan and a redesign per sample, and it runs one side at a time.

The cheaper route is to let the caller build the per-sample designs itself. It can step the pre-warped gain from a nearby anchor with fastmath::tanStep instead of calling std::tan, then hand the ladder an array of designs and drives to run both sides together in one register pair. For that I need a small value type holding alpha, alpha0, k and the betas, plus a static function computing it from G and the loop gain exactly as update() does. I also pull the q law out into its own static function so setQControl and the new design path cannot drift apart. The pair renderer takes sample j on designs[j] and drive[j], with drive above 1 saturating through fastmath::tanh. It deliberately leaves the ladders' stored coefficients untouched, so the caller stays responsible for the held design afterwards.

I also want to read the held design back, for comparing with an incoming one, probably to spot unchanged settings. That only makes sense when every stage shares one alpha. After update() they always do, so the reader returns false if any stage differs instead of guessing. Equality on the design struct supports the comparison.

For held voices, processBlockLanes currently packs two ladders per double Pair register and interleaves the registers' loops, capped at eight. Without drive there is no tanh, so the same chain runs fine in float, four per register, which doubles the throughput. Rounding states and coefficients to float for the run costs accuracy, so I bound it at -100 dB of processBlock, even near self-oscillation at resonance 10. With drive I keep double precision and processBlockPair's arithmetic per lane. So the public cap rises to 16 and the entry point splits into a quad path and a pair path, the pair path keeping its own internal limit of 8. For more than eight driven lanes the dispatcher probably has to run the pair path in two groups; that needs checking when I write it. A templated quad runner sized by register count mirrors the existing runLanes.

Edge cases are counts that leave registers partly filled (1, 3, 7, 13), exactly full ones (4, 8, 16), and runs long enough to cross more than one internal slice. Lanes in one call carry different designs, so coefficients must not be shared across lanes by accident.

Tests should check that the paired per-sample-design form tracks two independent per-sample filters to 1e-12 over a cutoff and resonance sweep, at drive 1 and above. They should check that tanStep agrees with std::tan across the filter's angle range. For lanes, they should compare each lane against its own processBlock: within -100 dB without drive and to rounding with drive, over those counts and designs up to resonance 10.